When a project or other structured text file is cut off inside a quoted value, the reader accepts whatever is there and carries the value to the end of the text. A NUL character, which typically appears when a UTF-16 or binary file is opened by mistake, quietly ends a value as if it were a closing quote. Both cases produce half-read data and no warning. Both should be reported as clear errors that give the line. Every reader error should also name the file it came from, so the user knows which file to repair.

Right now the scanner's main loop walks the characters up to m_length without checking for NUL. readValue collects characters until it finds a closing quote. It also stops when at(k) yields QChar(0), whether that is a real NUL inside the text or the value that at() returns past the end. So `<a b="xyz` delivers the value xyz plus the blank tail, and `x\0y` is cut into "x" with parsing carrying on after it. fail() builds "[Lin:n] text" and throws VornError. ReadStructuredText catches it, copies it into *error and shows it through UserPrompt, but the message never says which file.

Both silent cases come from one fact: the reader treats NUL as a terminator and treats the end of the text as an acceptable end for a value. I will add two error codes. Code 3 is a null character; its message says to save the file as UTF-8, because that is the likely cause. Code 4 is a value that has no closing quote. readValue has to test k >= m_length before it tests for NUL. Otherwise a genuine NUL and the position past the end look the same. Before each fail I call countLinesTo(k), so the line reported is where the problem is and not where the value started. The test that expects line 3 for a value running over newlines depends on this. In the main loop, countLinesTo(i) already runs before the character is read, so a NUL check placed there reports the correct line.

Several places need to format "where" the same way. The project loader also raises its own errors (an empty file, no project element, a missing `</project>`), and they should look exactly like the reader's. So I am adding one shared formatter, StructuredTextErrorAt(fileName, line, text). fail() will use it with an empty file name, and it goes into the header next to StructuredTextErrorText, whose documented range becomes 0 to 4. ReadStructuredText gets an optional fileName parameter, defaulting to empty so existing callers don't change. The two catch branches only record the message. After them a single block adds the file prefix, fills *error and shows the prompt. This removes the duplicated prompt code and means the caller and the user see the same text.

Other code has to follow. The project loader should pass its fileName and its error pointer, and it should stop without a second prompt when the reader has already explained the failure. When ReadTextFile fails, its error also gets the file name in front. Existing tests that compare prompt texts will need the "file: " prefix.

The tests should check the exact line and the message start for four inputs: a value cut off on line 1, a value cut off after newlines (line 3), a NUL inside a value, and a NUL between attributes on line 3. Each should produce "f.Vorn: [Lin:n] …" and a false return. No delivered value may contain anything after the NUL or the end of the text.